Following the play position through a big show is slow. Each time the position moves, every cue is walked, and each cue's timecode, prefire and length are read from the cue itself. The cues lie scattered in memory, so with tens of thousands of cues this pass spends its time waiting on memory. The pass should stay quick whatever the show's size, and the row states it sets must not change.

Right now follow_Time loops over cue_List. For each cue it reads timecode, prefire and length straight from the Cuedata_t, with __builtin_prefetch twenty cues ahead to hide the scattered reads. The table model already keeps row_Times, a dense per-row vector, but it holds only the timecode, because the time sort needs just that. I'd rather the model keep all three times per row and have follow_Time read them from there, looking up the row before the state is worked out and not after. Then the prefetch can go. A cue without a row still falls back to reading the cue. The queue head has to become a copy of those times, held in a std::optional, not a pointer to the cue.

The kept times must stay current. That means append_Rows, refresh_Rows and move_Rows have to copy the whole struct. The sort merge and times_Written_Alike compare only .timecode. A test should check that changing a cue's prefire or length and then refreshing it changes the state follow_Time gives. It should also check that queued grouping still matches equal timecode and prefire, and that sorting after moves keeps the times with their rows.